The model's fixed order of sections (water, CO2, infinite dilution, solubility, then finite concentration) is spelled out by hand in several places: the interactive program's run, the library evaluation, the benchmarks and the comparison tool. The names of the four phase curves are likewise duplicated between the interactive program and the plotter. Every copy has to be kept in step by hand, and a reordering or a new step could easily slip past one of them. The sequence and the curve names should each live in one place that every front end uses, with unchanged output.

In this file, runModel calls waterProperties, co2Run, infiniteDilution, solubility and finiteConcentration in turn. After each call it marks a statement with done and writes the matching report block. molalityPrompt runs just before finiteConcentration. The benchmarks and the checking tool repeat the same five calls. Where nobody is asked, they set md->m = md->mSat before the last step. The library evaluation probably carries its own copy of the sequence as well. Separately, kCurveNames here and an identical array in the plotter both name the curves of options 1 to 4.

The duplication causes the trouble. The order matters, and the molality has to be chosen between the solubility step and the finite-concentration step. Each caller restates that by hand. I want one runner, runSections in model/run.h, that owns the order. Callers plug in through a hooks object. The interface has an after(Section, Model&) callback that fires once each section completes and a chooseMolality(Model&) callback that fires at the point where the molality is needed. Non-interactive callers use an AtMolality hooks type, which presumably sets the molality to mSat the way the old code did, though I still need to check its default. The curve names move to curveName(option) in model/flags.h, which the plotter also uses.

I considered a lighter fix: a runner that takes the molality as a plain argument. That does not work for the interactive program. It must report the water, CO2, dilution and solubility blocks before it prompts, because the prompt warns when the concentration is above the solubility. So the prompt has to happen in the middle of the run, not before it. A hook at that exact point fits, and reporting after each section keeps the interleaved output the user sees. Returning all results and reporting at the end would break that order.

In this file, ReportingHooks maps each Section to exactly what runModel did after the matching call. Water gets done(246), the saturation-pressure echo and reportWater. CO2 gets done(251) and reportCarbonDioxide. Dilution gets done(255), the range warnings and the infinite-dilution block. Solubility gets done(260) and reportSolubility. Solution gets done(265), reportActivity and the separator. chooseMolality calls molalityPrompt. The statement numbers must stay the same because they drive the runtime's position tracking. The switch covers every Section value and has no default, so the compiler can warn if a section is added later. temperaturePrompt switches to curveName(option) while keeping the " Pressure along the ... curve " wrapping.

The include list changes with this. The model headers for aqueous and CO2 drop out because their functions are no longer called directly. I am also removing core/errors.h; I have to check nothing else in this file still needs it. I am adding model/run.h, model/flags.h and runtime/process.h. In the other callers, the five calls become AtMolality plus runSections. Wherever a curve name is indexed by option, it switches to curveName.

Edge cases: curveName is only reached for options 1 to 4 here. For option 0 the label says pressure is the independent variable, so curveName never sees 0. A shutdown during the molality prompt leads to the thread stopping at the wait guard, as before. For tests, I want a transcript of one interactive run compared before and after. The file report, with its curve label on the second line, and the statement sequence 246, 251, 255, 260, 265 should match exactly. A check should also confirm that running through AtMolality gives the same rhoSol as the old manual sequence.